The watch page scanner builds garbage addresses from marker lines that lack the keys their values follow. A line such as "var swfHTML=…" with no "video_id=" or "&t=" still counts as found and yields an id like "TML=0123456", and it overwrites a good address built by an earlier line. The same happens for the SWF_ARGS marker without its quoted keys and for a secureurl line without its signature key. The scanner also accepts an address holding a space, a control byte or DEL, which can only fail later. Such pages should count as having no address. Earlier good results must survive, and high bytes must still pass.

Today `scanWatchPageLines` reacts to the marker alone. When a line contains the swfHTML marker it drops the first two characters, sets `found`, and calls `buildVideoSiteAddresses` with `cutAfter(line, "video_id=", …)` and `cutAfter(line, "&t=", …)`. When a key is missing, `cutAfter` falls back to a position derived from the key's length. The existing tests pin exactly that: "MarkerLineWithoutItsKeys" expects `videoSite("TML=0123456", "r swfHTML=0123456789abcdef", "18")`, and "ValueStartBeyondTheLineEndIsEmpty" expects an empty id with the token "r swfHTML video_id=". Those are addresses nobody can fetch. Because later marker lines overwrite earlier ones, a stray keyless marker line anywhere on the page also wipes out a correct address.

The cause is that the marker is treated as proof that the values are there. My fix requires each marker's own keys before anything is built or `found` is set. For swfHTML that means "video_id=" and "&t=". For SWF_ARGS it means the two quoted keys. For the secureurl marker it means "%26sigh%3D". A swfHTML or SWF_ARGS line that lacks them still gets its first two characters dropped as before, but it builds nothing.

I could instead teach `cutAfter` to return nothing when its key is absent. That would leave half-built addresses whenever only one key is present, so I'd rather gate the whole build on the line carrying all its keys.

Separately, the address itself needs a validity check. No URL holds a byte at or below 0x20 or the byte 0x7f. I'll check the final chosen `scan.address`, after the HD-or-standard pick. If it contains such a byte, the scan clears the address and reports not found. Checking the final string rather than each cut value covers both sites and the HD choice in one place. Bytes from 0x80 up stay allowed, since they are legitimate once percent-encoded downstream. The header comment should state both rules.

This ripples into the test constants. `kId` and `kToken` currently contain a space, placed there as a character a terminator search would stop at. With the new check, a space would void every address built from them, so I'll swap the spaces for '+'. The `&` and `"` characters keep covering terminators, and the stated lengths are unchanged.

"NulInsideTheMarkerLine" also changes. Its NUL currently sits before "&t=", so after the change the truncated line would have no token key. I'll move the NUL after "&t=T" and expect `videoSite("abc&t=T", "T", "18")`. That still shows the text ending at the NUL and a value running short past the line end.

The tests should pin each case down:
- A swfHTML line with neither key, one with only "video_id=", an SWF_ARGS line without its keys, and a secureurl embed without the signature key all find nothing. The token-key-missing case replaces the old "beyond the line end" case.
- A good swfHTML line followed by a keyless marker line keeps the first address.
- A space, a tab, or DEL inside an 11-byte id yields not found, across both swfHTML and SWF_ARGS lines.
- An id holding 0xe9 and 0xff is kept verbatim.

These cases need `swfHtmlLine` and `swfArgsLine` to accept an id argument. If they don't already, I'll add one.